When an agent types an extra flight on a booking leg and saves it to the dated flights ("Flug speichern" J), the booking still treats it as an unheld extra flight. The leg shows no seats left, the NONAME count is never checked against it, and the lines take seats from it without any request check, so its remaining seats can drop below zero without anyone being asked. Once such a flight is held by the dated flights, the booking should handle it like any other flight: show its seats, refuse a NONAME count beyond them, and take the seats normally.

Today `extra_flight` fills the leg from the typed flight search, sets `X_KONT_R` to 0, and sets `X_ZF` to "J" when the leg is marked. The comment beside that code says only the mark keeps the leg from the request check. When the flight is stored, `products::add_extra_flight` runs, and a refusal shows `NF`. Nothing is read back afterwards. So an extra flight that now has a record in the dated flights, whether it was just Added or already Exists under its key, keeps the "J" mark and a zero seat count. Downstream, `noname_refusal` skips a leg whose `extra_flight` is set, and the request check is skipped too. The seats still come off the record when the lines are taken, so the count can go negative unasked.

I'll fix this by deciding whether the flight is held by the dated flights. When `add_extra_flight` returns Added or Exists, I read the leg's actual seats into `X_KONT_G`/`X_KONT_R`. If that read finds the flight, I clear the mark to "N", and from then on every later check treats the leg as an ordinary flight. Refused, or a read that finds nothing, leaves the leg exactly as it is now. That keeps the existing meaning of "J" for flights nobody holds. I'll update the comment on `X_ZF` and the one in `noname_refusal` to say "a flight the dated flights do not hold".

`take_seats` already contains the read-back I need, as a local lambda. It looks first in the agency allotment by `allotment_key`, then in the flights by `flight_key`. In each area it sets order 1, seeks exactly, and restores the area's order and record afterwards. Rather than copy that lambda, I'll lift it into a `read_leg_seats(st, leg, agt)` declared in the header and have `take_seats` call it. One difference: it reaches the areas through `st.areas.area(...)` with the product area numbers, not the work areas `take_seats` had in hand. In `read_leg_seats` I'll pad the agency code to 3 characters before building the allotment key. I'll have to check that `line.agt` in `take_seats` matches that padding, or that padding it again changes nothing. `extra_flight` has no agency code, so `dated_leg` will pass `in.X_AGT_CODE` down to it.

There are a few edge cases. A Refused store must not read seats. An unused work area returns false, so the leg stays untouched. Restoring the record only when it lies within `lastrec` avoids a bad `go_to` when the area was at end of file. The read has to run after `l.X_ABFLGDAT` is set, so the keys are built from the right date.

The test should walk through one whole booking. The outbound leg gets a stored "Zusatzflug" XQ 999 DUS–AYT with 150 seats, and that leg should show " 150/ 150". Confirming 221 NONAME lines should bring up the H-Kontingent refusal and the "nicht gespeichert" message. Confirming 25 should store 25 names, after which the leg shows " 150/ 125" and the FLGKONT record reads 150|125.